The readout box that follows the pointer over the chart is sometimes a little too narrow for its text, so the last glyph of a line (a value, a name or the "…他 n 項目" line) can be clipped or pressed against the box edge. This happens most with fractional font sizes or display scaling. The box should always be at least as wide as the text drawn in it, so no reading is ever cut off. The layout code should keep working with whatever text-measuring function the view passes in.

At present `LayoutHoverReadout` takes a `TextWidth` callback that returns an int for a `const std::string&`. The graph view fills it with `QFontMetrics::horizontalAdvance`. Each line's width is `lead_px` plus that integer, and the "more" line is measured the same way. Integer font metrics round the advance, but the text is painted with fractional advances. When the true width is slightly above the rounded integer, the box comes out a pixel or so short and the end of the text is cut.

I am changing the measure to return a double, which the view can get from `QFontMetricsF` built on the hover box's font. The layout then rounds up with `std::ceil` once per line, after measuring the whole string. Rounding per glyph would overshoot, and rounding to nearest would bring the clipping back. Doing the rounding inside the layout keeps the "never narrower than the text" rule in one place rather than trusting each caller. A small `line_width` lambda applies it to both the item lines and the "…他 n 項目" line, so the two cannot drift apart. While the signature is changing anyway, I am also switching to `std::string_view` and call it `TextMeasure`. The header comment states that the text is UTF-8. The view decodes it with `QString::fromUtf8` using an explicit length, so the Japanese "more" text and any non-ASCII item names decode correctly.

Line heights still come from integer `QFontMetrics`, and the lead is unchanged. The existing layout test needs its lambda changed to the new type. It uses 10.0 per byte, so whole numbers go through `ceil` unchanged and the expected boxes stay the same. A further case worth pinning down is a measure that returns something like 70.2, which must produce a 71 px text width, not 70.